Every new tuner reading repaints each display in full, the in-tune light included, even when nothing on screen has changed. The light should be redrawn only when its shown step changes, so that unchanged readings cost nothing and do not start a new frame.

Today ShowReading calls InvalidateWhenShown on PowerLightVis for every reading. That marks the whole lamp dirty even when its step is the same. DrawSelf already avoids calling SetValue on the slider for an unchanged step, but by then the full invalidation has happened anyway. The other displays are getting a ChangedArea path through VisBase. The lamp, though, is a GridLayout rather than a VisBase, so it needs its own Refresh. I want to give it a ShownParts member that records what DrawSelf last drew, the step and GetRectInParent. Refresh can then invalidate the rect only when the current step differs from that record.

I also want one private Step() that both DrawSelf and Refresh use, so the two never disagree. It returns -1 when there are no parts or no slider. Edge cases are the first refresh before anything has been drawn, a moved rect, and no slider. A test should check that an unchanged step invalidates nothing and that a changed step invalidates the whole lamp.